When one point of a parameter-grid backtest fails, the whole grid is lost. The exception does not say which parameter set or run broke. Every finished summary is thrown away. If a pool worker dies outright, for example killed for running out of memory, the grid hangs forever, because the pool replaces the worker but never fails its task.

I want three things. A failure should name the grid point that caused it. The summaries that did finish should survive, both on the exception and in a file beside where the summary CSV would go. A dead worker should end the grid with a clear error that names the points in flight.

Today `multi_run` builds `(index, config)` tuples and maps `_grid_run` over them. It uses either the caller's executor or a local `Pool` through `imap_unordered`, and `collect` just iterates the results into `summaries`. Any exception from a run goes straight up through `multi_run` and `multi_backtest`, and the vector of completed summaries is dropped. `grid_run` itself only calls `backtest(run[1])`, so the traceback carries the config but not the parameter dict that produced it. There is also no hint that the error came from a grid at all.

The hang has its own cause. When a `multiprocessing.Pool` worker exits abnormally, the pool spawns a replacement, but the task that worker held simply never returns. `imap_unordered`'s iterator blocks forever. `concurrent.futures` executors do raise `BrokenExecutor` in that case, so only the local pool needs watching. I will iterate with `it.next(timeout)` instead of plain iteration, with a short period of 0.25 seconds. On each `multiprocessing.TimeoutError` I check the pool's workers. `Pool._pool` is private, so I read it with a fallback to an empty list. I also keep every process ever seen in my own list, because a dead worker gets swapped out of `_pool` quickly and I would otherwise miss it. Any worker with a non-None `exitcode` while results are outstanding ends the grid, and I raise `concurrent.futures.process.BrokenProcessPool` so both paths raise the same kind of error.

I also want the error to name what was running. I could pass state through a `Manager` or a shared queue, but a temporary directory is simpler and survives a hard kill. Each run touches a file named `index.pid` when it starts and unlinks it when it finishes or fails. The watcher lists the directory, splits each mark into the points running on the dead pid and the others still in flight, and formats them through `point_text` as the summary name plus the repr of the parameters. For that I carry the parameter dict as a third element of each run tuple. `grid_run` still accepts two-element tuples and only adds its note when `len(run) > 2`, and `marks` defaults to None so executor runs skip marking. The directory lives in a RAII holder that cleans up in its destructor and swallows errors there.

For partial results, I wrap the run in `multi_run` in a catch that attaches a `summarys` DataFrame to the exception. It has one row per grid point, with a float NaN Series named by `summary_name` where a point did not finish, so the shape matches a full result. For an executor's `BrokenExecutor` I add a note listing the unfinished points, since that error names nothing. All of this is best effort inside its own try, so it never masks the original exception. `multi_backtest` then writes the frame as `<stem>.partial.csv` beside the summary path, through a temporary uuid name and `replace`. It adds a note saying where the file is, or why it could not be written. I also make workers close figures a run opened, since a long-lived worker otherwise collects them. The docstring gains a `:raises:` entry.

Edge cases I need to handle. The `StopIteration` from `next` must end the loop normally. A point that failed must still have its mark removed so it isn't reported as in flight. Marks for points already finished are gone, so the lists stay accurate. An empty `_pool` is harmless.

Tests should cover several things. A backtest that raises for one parameter set should give an error whose notes contain that parameter repr and run name, a `summarys` attribute with NaN rows for the unfinished points, and a `.partial.csv` on disk. A worker that calls `os._exit` should make the pool path raise `BrokenProcessPool` naming that point, rather than hanging. An executor path with a broken `ProcessPoolExecutor` should get the "grid points not finished" note.